When the WebSocket library throws during the client handshake in APISession::connect, for example on a host name too long for its request, the exception escapes the session. The failure should come back as an ordinary error code instead. The connection then counts as failed, and the session goes on with its queue kept.

APISession::connect runs stream->async_handshake(host, "/", yield[ec]) and only checks ec. Beast does not always report through ec, though. When the Host field cannot be built, as with a 64 KiB name, it throws, and the exception leaves connect and skips the normal failure path. The other files route the adopt-side accept and handshake through withoutThrowing, so I'll do the same here. I wrap the handshake in a lambda that returns its own error_code, and let withoutThrowing turn a throw into an error_code. The existing "if (ec) return ec" then covers both cases. Catching only at a caller higher up would lose the uniform reconnect handling.

The options now refuse host names over 253 bytes, but that is only a first guard. A test should build a session with a 70000-byte host and check three things: adopt reports "Invalid argument", a "Connecting wait" line logs the same message, and the queued message is kept.